Google font previews are slow when many are requested together, for example when a scrolling grid asks for dozens at once. Each preview sets up a fresh HTTP client and pays the connection and TLS setup cost again. Previews should reuse connections so a full grid fills quickly.

Today `google_preview` checks the preview cache, and on a miss it calls `webfonts::catalog_client()` to build a new client for every request. It then fetches the css2 stylesheet with that client, and probably fetches the font file as well. The comment I plan to add assumes each preview costs two TLS handshakes. The client is thrown away on return, so a burst of previews pays that setup each time. The fix is to keep the client alive. A single shared client would need locking, or it would serialize the requests across the pool. One client per network thread, held in a `thread_local std::optional<platform::http::Client>` and created on first use, avoids both problems.

There are edge cases. If `catalog_client()` fails, I return its error and leave the optional empty, so the next call tries again. I still need to check that a kept client copes with connections the server has closed while it sat idle. The benchmark driver that sends requests in screens of 25 gets its counter tidied up. A test should pin down two things: repeated previews on one thread reuse the same client, and a failed construction is retried.